A button's long text in the status bar currently follows the pointer's entering and leaving the button, not the tool tip itself. It should appear only when the button's tool tip comes up. It should clear when that tip goes, whether the tip times out, is clicked away, or the pointer leaves. Then the status bar matches what the user sees.

Right now eventFilter emits showTip on both QEvent::Enter and QEvent::ToolTip, and emits removeTip on QEvent::Leave. So the long text shows as soon as the pointer enters, before any tip. It also stays put after the tip has timed out or been clicked away while the pointer is still over the button. I want the long text tied to the tip's own life. Showing is easy: react only to QEvent::ToolTip, since the button shows its tip once the filter lets the event through.

Hiding is harder, because Qt gives no signal when a tool tip hides. So while a tip is up, a QTimer member polls QToolTip::isVisible(). The source sets the interval to 50 ms. As soon as the tip is gone, the timer stops and removeTip is emitted. Leave no longer needs handling, because leaving hides the tip anyway. The header needs the QTimer include, the member and a private checkTipShown. A test should hover a button and see the status text appear. It should then hide the tip and see the text cleared.